Converting one screenshot on its own leaves spare cores idle. The JPEG file has to be decoded completely before scaling and encoding can start. The output JPEG is also produced in a single call on a finished image, so nothing can start on the first rows while later ones are still arriving. I want JPEG loading, both whole and cropped, to hand over its rows as soon as they are decoded, and JPEG writing to accept rows one at a time, so that a lone conversion can overlap loading with scaling and encoding. Pixel output must stay the same.

Today `Decode` builds a filled `WorkingBitmap`, reads every scanline into a temporary `samples` buffer, and `StoreRow` copies it into the image. For three components that copy swaps red and blue pixel by pixel, because the library is asked for `JCS_RGB` and the image stores blue, green, red. Only after `FinishDecompress` does anything leave the function, and `Report` fills in width, height and `whole` together at the end. `DecodeRegion` does the same swap inline. `EncodeJpeg` owns the whole compress loop, including a per-row swap back to RGB.

To let a caller start on early rows, I'll pass an optional `RowFeed` into `Decode`, `DecodeRegion`, `LoadJpegFile` and `LoadJpegFileCropped`. The freshly sized bitmap goes to `feed->Begin`, decoding writes into the bitmap it returns, and after each row `Publish(y + 1)` says how many top rows are ready. I'll split the report so that width and height are written once the header is read, and `whole` only at the end. That way a consumer can size its work before any rows exist. Because every row is overwritten, the bitmap can be created with `WorkingBitmap::Unfilled` rather than paying to clear it. At the end I return `std::move(image)`, since `image` is now a reference that may point into the feed. Whether the feed tolerates its bitmap being moved out after the last publish still needs a look on its side.

The per-pixel swap also costs time on the critical path. When the library has `JCS_EXTENSIONS`, I can ask it for `JCS_EXT_BGR`, which gives the same values in the image's order. Then colour rows, and grey palette indices, can be read straight into `image.Row(y)` with no `samples` buffer. CMYK still goes through `StoreRow`, and without the extensions colour rows fall back to the old swap, now in `StoreColourPixels`. `DecodeRegion` sets the same output colour space before `CalcOutputDimensions`, and its check that the output has 3 components stays.

In the cropped fallback, where the region decode gives up and the whole file is decoded then cropped, I must not pass the feed. Its rows would be full-picture rows, not rectangle rows. So that call gets `nullptr`. A caller whose feed never began has to cope with that, which I should check in the conversion code.

For writing, I'll pull the compress loop into an incremental `JpegEncoder`: the constructor starts compression, `WriteRow` takes one image row, and `Finish` returns the bytes. `StartCompress` gains a colour space and component count. With extensions the encoder reads `JCS_EXT_BGR`, or `JCS_EXT_BGRX` for 4-byte pixels, directly. Without them it keeps an RGB scratch row and swaps. `State` keeps `bytes` ahead of `writer` so the destination exists first, and negative sizes are clamped to zero. `EncodeJpeg` becomes a thin loop over the encoder, still converting depths other than 24 and 32 first.

Tests should pin several things. Decoding with the BGR order yields byte-identical pixels to the RGB-and-swap path, for colour, grey and CMYK files. A feed sees published counts rising to the height, and for a crop rising to the rectangle's height. When the region path falls back, the feed is not used. The report carries the size even if decoding fails partway. `EncodeJpeg` output is unchanged for 24- and 32-bit images, and row-by-row encoding through `JpegEncoder` matches it.